Statistics reports sent in the background run on detached threads that nobody owns. At exit the program cannot wait for them or stop them, so the HTTP library cannot be released safely while a report may still be running. If no thread can be started, sending a report can fail with an exception instead of just dropping the report. The foreground send ignores the configured time-outs. A report whose answer is long or broken off counts as failed and is sent again. Reports should be stoppable at shutdown and should end within about a second. The program also needs a plain GET that returns the body length.

Right now `sendInBackground` hands the URL to `StartReportThread`, which builds a `std::thread` and detaches it. That thread runs `ReportThreadProc` with default time-outs, and `send` calls `HttpGet` twice with no time-outs passed. Nothing keeps track of those threads. So I cannot join them, cancel them, or know when it is safe to call the new `ShutdownHttpClient`. If the `std::thread` constructor throws `std::system_error` because the process is out of threads, that exception goes straight out of `sendInBackground`.

My plan is for `HttpReportSender` to own its workers. Each worker holds the thread and a shared `done` flag, which the work lambda sets after `ReportThreadProc` returns. The sender keeps one `cancel_` atomic and passes its address into `ReportThreadProc`, which passes it on to `HttpGetReport`. The progress callback checks it, so a request ends within about a second even while it is still connecting. `stop()` sets `cancel_` before it takes the mutex, so running requests start ending while it waits. Then it joins every worker, and the destructor calls it. `sendInBackground` checks `cancel_` under the lock, so no thread starts after a stop. Each call first reaps finished workers so the list does not grow. I could keep detaching and count threads with an atomic instead, but then I still could not join them before global cleanup.

The tricky part is ordering. Once a thread is running, it must end up in `workers_`. If `push_back` threw after the thread was constructed, destroying a joinable `std::thread` would terminate the process. So I reserve room first and only then start the thread. A `system_error` from the starter drops the report, the same as a report that fails twice. The starter is injectable, defaulting to a plain `std::thread`, so a test can make it throw. `send` switches to `HttpGetReport` with the sender's time-outs. The new `fetch` keeps `HttpGet`'s strict behaviour and returns the length. `inFlight()` counts workers that are not done. `RecordingSender` needs `fetch` and `stop` overrides.

Tests should cover these behaviours. A cut-off answer counts as delivered, so only one request is made. `stop()` returns promptly while a request is stalled. Nothing is sent after `stop()`. A starter that throws does not take the caller down. `inFlight` drops back to zero once the work finishes.